The file dialog's type list shows each entry twice. A string-table text such as "*.dat(Data file)" appears as "*.dat(Data file) (*.dat)", which looks broken. Each text should appear once, and the dialog should still filter by its patterns.

Printers are also a problem. The list is fixed when the service is built, and printers are chosen by index. A printer added or removed later is missed, or an index can point at the wrong printer. The list should be current at each call, and the chosen printer should be kept by name. A PDF printer's output file should also be named after the print job.

Today QtFileDialog::Ask turns the "text|pattern" string into Qt name filters with ToQtFilters and passes them to setNameFilters. Qt then shows each filter with its pattern part, so a text that already carries its pattern reads twice. I'll put this in a small helper declared next to ToQtFilters, taking the dialog and the filter string. It does nothing for an empty list. Otherwise it sets HideNameFilterDetails and then the name filters. The texts need no reshaping, and the dialog still filters by the patterns. A test on a non-native dialog should check two things: the "fileTypeCombo" holds exactly "*.dat(Data file)", and the QFileSystemModel's nameFilters are {"*.dat"}.

QtPrinters reads availablePrinterNames once in its constructor and stores names_ and an int current_. The snapshot goes stale, and indices mean different printers once the set changes. The PrinterService interface moves to names. Names() lists afresh on each call. Current() returns the last choice, or else the default printer if it is still listed, or else the first printer, or "" when there is none. SetCurrent ignores an empty name. PrintPictureToFitPage takes a printer name and a title, and it refuses an empty name, a null image, or an unknown printer. It also sets the title as the doc name so a PDF printer names its file after the job.

The constructor and the stored list go away. The fake in the tests and every caller of CurrentIndex or the old index-based printing still need updating. Tests should check that Current() is empty exactly when there are no printers, and that printing fails for "", for an unknown name, and for an empty image.